When a logout or SIGTERM comes while a message box is up, for example the refusal of an empty field in the options dialog, the program keeps waiting until someone answers the box. It should close the box, end at once, and still save its settings.

Today RequestQuit walks a copy of open_ from innermost to outermost and calls UserClose on each dialog. MessageBox builds a QMessageBox on the stack and runs box.exec(), which is a nested event loop. The host knows nothing about that box. So during a quit the dialogs below it have their close requested, but their loops cannot unwind while the box's loop still sits on top of them. The program then hangs until a person clicks OK, and the settings may never be saved if nobody is there.

I will have the host track each live box in boxes_, pushing it before exec and erasing it after. RequestQuit will call done(QMessageBox::Ok) on each tracked box before closing the dialogs. A close can itself raise another message box, for instance validation on the way out. So I also set a quitting_ flag, and while it is set MessageBox returns kIdOk straight away instead of opening a box. The test should quit from inside a refusal box. It should check that the box goes without being answered, that the program ends well within a second, and that the settings file exists afterwards.